The compaction test in the expression copy-runs suite only exercises one layout: a list whose nodes have been moved to a shuffled arena order with scratch nodes between them. It never checks a list that already sits where it was made, in order, or one laid out in reverse, where late nodes occupy the slots that early copies are written to. Those are exactly the layouts where an overlap or aliasing mistake in compaction would show up. I want the test to cover them as well, so compaction is pinned to behave like a node-by-node copy for every layout.

Today, for each list in a round, the test builds a list with `RandomList`, copies its nodes into fresh allocations in a shuffled order, and sometimes puts a `NewNumberNode(2.0)` in between. It temporarily uses each original node's `next` as a forwarding pointer to its moved copy, collects the moved nodes in list order into `scattered`, and relinks them. Every result is therefore moved away from the originals. It always lies above where the originals were allocated, sometimes with gaps between nodes. That is a fairly gentle case for compaction, because the source nodes are never in the positions the copies will land on.

The layouts that stress a copy-up-and-back-down scheme are the ones the shuffle almost never produces. One is the result sitting right where it was made, in order, so the copy may land on or near its own source. The other is the result in exactly reverse arena order, so the nodes at the far end of the list sit where the first copies go. If compaction overwrote a source before reading it, the reverse case would expose it directly.

My plan is to choose the layout per list at random. I take `rng() % 4`: 0 uses `nodes` as is, 1 uses `nodes` reversed, and otherwise I keep the existing shuffle-and-scatter path. The common relinking loop then threads `scattered` into list order, whatever the layout. For the reversed case that relinking also rewrites `next` on the original nodes, and that is intended. Keeping the shuffle at half the weight preserves the old coverage. I am not adding new helpers, because the existing expected-shape computation after relinking works on `scattered` regardless of how it was produced. Lists of length 1, where reverse and in-place are identical, still work, since `scattered.back()` exists when n ≥ 1.

The assertions stay the same: after compaction, every list is at the mark in list order, linked as a node-by-node copy would link it, and nothing else remains above the mark. I should reword the comment above the test so it names the in-place and reversed layouts along with the scattered one. I also need to check that the code which computes the expected shape doesn't assume the scattered nodes lie above the originals.